Without a display, the program quietly falls back to defaults when TESSALY_SCALE, TESSALY_SCREEN or TESSALY_GPU_THREADS hold something it cannot use. A mistyped setting then looks as if it took effect. A headless run whose start-up script is missing, whether the bundle's or the one TESSALY_TOUCH_SCRIPT names, also gives no clear sign of what went wrong. Each unusable setting should be named once, with the value used instead and control characters shown escaped so a stray value cannot garble the terminal. A missing script should be named and the run should fail at once, leaving no snapshots.

Today `WorkerPool::defaultWorkerCount` parses TESSALY_GPU_THREADS with `strtol` and, when the text is not a whole number from 1 to 256, returns the core count without a word. The window reads TESSALY_SCREEN with `sscanf("%lfx%lf")` and drops anything outside 100 to 4096, also silently. `sscanf` and `strtol`-style parsing is loose about trailing text, so something like "2abc" for a scale may partly parse. I want every one of these settings to go through one shared check. That check accepts only a clean number in range and otherwise reports the variable, the value it was given, what it should have been, and the value taken. The missing-script case is different. A headless run with nothing to play has no useful outcome, so it should say which path it looked for and exit with a failure before it creates the snapshot folder.

I could have made bad settings fatal as well. But the program can still run on a sensible default, so I would rather name the mistake and carry on. The script is the one input a headless run cannot do without.

Two details of the report matter. First, it must appear once per process. The GPU worker count may be asked for whenever a pool starts, and the screen configuration may be read more than once. The once-only guarantee therefore has to live in the reporting helper, not in each caller, and I still need to confirm that every caller goes through that helper. Second, the value is printed through the same escaping used for damaged files. An ESC sequence in TESSALY_SCREEN then shows up as \x1B rather than clearing the screen and hiding the rest of the log.

In this test file, `runHeadless` currently unsets DISPLAY, WAYLAND_DISPLAY and TESSALY_TOUCH_SCRIPT and sets the headless, bundle, home and snapshot variables. It also needs to unset TESSALY_SCALE, TESSALY_SCREEN and TESSALY_GPU_THREADS, so that a developer's own environment cannot change the outcome. It should also take extra settings as shell text placed just before the binary. Because popen goes through the shell, I can build the control-character value with `$(printf ...)` inside double quotes.

The missing-script test replaces the bundle's Scripts entry, which may be a link to the source tree, with an empty folder. It removes the link rather than following it, so the source scripts survive. The test then checks two cases: the default Scripts/Headless.txt, and a TESSALY_TOUCH_SCRIPT pointing at an absent file elsewhere. Each run must exit nonzero, print exactly the path followed by ": the touch script is missing; without a display there is nothing to play", and leave no "out" folder behind.

The settings test needs the built data bundle and skips otherwise. Its short script taps 334 22 to close the quick start, waits, snapshots the screen and quits. That way a chart is drawn and the GPU's workers really start. The test passes TESSALY_SCALE=2abc, a 20x30 screen followed by an escape sequence, and TESSALY_GPU_THREADS=0. It expects each of the three messages on exactly one line, ending "using 2", "using 375x667" and "using" plus the hardware core count (at least 1). It also expects no character below 0x20 other than newline anywhere in the output. Finally, it reads the width and height from the PNG header at bytes 16 and 20 and expects 750 by 1334, which proves the defaults were really applied at scale 2.